Parsing a directory listing always builds a complete vector of entries, and callers then copy each entry into their own list. On large listings that doubles the memory and the copying. There should be a way to receive each entry as it is parsed.

Today the only entry point is `parseListing`, which builds a full `std::vector<ListingEntry>` from the text. A caller that converts entries into its own items, probably the Qt-side `FTPListItem` list, ends up holding two full copies. I'll add a callback form next to it. It takes a `const std::function<void(ListingEntry &)>&`, so the parser stays in its source file instead of becoming a header template. It reuses one `ListingEntry` for every line and passes it by non-const reference, so `take` can move the strings out. `parseListing` can then become a thin wrapper that pushes each moved entry into its vector, which keeps both paths identical.

The catch is the reuse. After a move, the name and link strings are in an unspecified state. Fields such as the link target may only be set for some lines. So I still need to check that `readLine` resets every field before filling it, or else clear the entry at the start of each line. Lines that are skipped must never reach `take`. Tests should check that both entry points give equal results, including a link line followed by a plain file while the callback moves from the entry, and that rejected lines produce no calls.